With the worker pool, a session's first audio leaves only after the worker has synthesised the whole unit. The pool borrows a worker, collects every unit it returns, releases the worker, and only then hands the units to the sink. Long units therefore start late for the client, even when the client is reading promptly. We want audio to reach the client as soon as the worker produces it, as long as the client keeps up. A slow client must still not hold a worker for long, and a client that goes away must stop the worker's synthesis.

Today `WorkerPool::Speak` calls `Synthesise` with the deadline for each stretch of words up to `UnitEnd`. `Synthesise` borrows a slot and reads messages from the worker, decoding each `kUnit` into a vector. On `kDone` it releases the slot, and only afterwards does `Speak` feed the collected units to the sink. That ordering keeps workers free while a slow client drains its audio, but it is also why nothing leaves before the unit is finished. The engine side is gaining the ability to hand over a unit in pieces through `TakesPieces`, with `next_phoneme` naming the phoneme after a piece's last one. For the worker, it has to opt in: the `UnitWriter` in the child owns its engine outright, so calling `OnUnit` from inside the synthesis blocks no other session. It should return true from `TakesPieces`.

The wire format has to carry `next_phoneme`. `EncodeUnit` appends it as text, and `DecodeUnit` reads it before `AtEnd`. Both sides are built together, so I see no need for versioning.

In the parent, I pass the sink itself into `Synthesise` and take the deadline from it there. Each decoded unit goes straight to `OnUnit`, but only while the held list is still empty and `TakesAtOnce` says the sink would not wait. From the first piece that cannot go at once, that piece and every later one go into `held`, so ordering is preserved, and `Speak` sends them after the release. I considered always forwarding, but a lagging client would then keep a worker blocked, which is exactly what the pool is meant to prevent. I also considered holding everything, but that is today's latency. If `OnUnit` returns false mid-unit, the worker is still speaking text nobody wants. I kill it with `Release(slot, true, nullptr)`, set `*stopped`, and return true so that `Speak` ends quietly rather than reporting an error. Deadline and worker failures keep their existing paths. I need to update the header comments to describe the new behaviour.

Tests should pin down several things. `next_phoneme` must round-trip through encode and decode, including the empty string. With a sink that always takes at once, pieces must arrive before the worker reports done. When `TakesAtOnce` flips to false partway, the remaining pieces must arrive in order after release, and no piece may arrive twice. A sink returning false mid-unit must end the call successfully with the worker killed, and the pool must start a replacement on the next request.